Every reduced point-filter task, grain among them, still carries a second per-pixel loop that runs whenever MP_plainPointLoops() is on. The row kernels are now the one path we trust, and the old loops double the code and let results drift between two paths. Please retire the plain-loop fallback so each reduced task always takes its row kernel, with output unchanged.

Right now MP_TaskPre2_calcPixelAddGrain checks MP_plainPointLoops(). If it is false, it calls MP_grainNoiseRows on the task's rows. If it is true, it walks every pixel itself, calling MP_grainNoise(x, y, seed, A) and writing a short. MP_Task_calcPixelAddGrainReduced splits the same way: grainRowsPlanes when the switch is off, grainRows<false> when it is on. Other filters follow the same pattern: greyscale, bleach bypass, vignette, intensity, colour mix, basic tools, plane, sharpen and gradation. Gradation and sub-sharpen also read run-walk globals, and MP_filterHasAvx2 reads g_filterPortable. I am removing the plain branch everywhere so each task always dispatches to its rows or planes kernel. MP_filterHasAvx2 will ask MP_usesAvx2() instead of the dropped portable flag.

grainRows<false> is probably still used by the non-reduced task, so I leave it in place. Anything that set MP_plainPointLoops or the removed globals, most likely test harnesses, needs a look so it still builds. A test should check that the grain noise plane from MP_grainNoiseRows matches MP_grainNoise at every (x, y), including at task boundaries where start is not zero. It should also check that the reduced grain output is unchanged for a fixed seed and amount.